Desktop entries are read only for their id, their localized name, the window class and the program. Their Icon is dropped, so a caller that knows only the application's displayed name cannot find its entry or show its icon. It needs the icon and a way to look an entry up by its localized name.

Right now `parse` builds an `Entry` from the id, `localizedName(values)`, `StartupWMClass` and the program taken from `Exec`. The `Icon` key is read into `values` but never kept. Lookup exists only through `byID` and `find`. I'll put an `icon` field on `DesktopEntry` and fill it straight from `Icon`. The value stays as written, either a theme name or an absolute path, and resolving it is left to the caller.

For the lookup by name I walk `index.entries` in order and return the first entry whose localized name matches exactly. The index is keyed by id, so a hash on name would be a second structure to keep in sync, and this list is small. Order matters. Entries from the user's home should come first, so a home entry wins over a system one with the same name. I'm fairly sure `build` already orders them that way, but I need to check. An empty name returns nothing, so it never matches an entry that has no Name. Tests should cover the icon, the home entry winning a shared name, the untranslated name not matching under another locale, and an empty name.